The thank-you restart test is weak and prone to flakiness. It waits only a few milliseconds and then checks a fixed remaining-time threshold. It should really prove that navigating to the thank-you page again restarts the five-second exit countdown from the beginning, and that check should hold even on slow machines.

The test thankYouRestartsCountdown currently waits 30 ms, calls navigate_TY, confirms the old timer is gone (first is null) and a new exit timer is active, and then asserts remainingTime() > 4900. That threshold means very little, because after only 30 ms the old timer would still have passed it. So the test cannot tell a restarted countdown from a leftover one. It also depends on how fast the scheduler runs between creating the timer and the assertion.

I want to wait longer, 200 ms, so the old timer has visibly counted down, and record its remainingTime() just before navigating. Then I check that the new timer's interval is 5000 and that its remaining time is greater than the captured value. That ties the check to the actual restart and not to a magic constant, so slow runs don't break it.